The public rounding and integer-conversion helpers in the cad namespace, RoundHalfEven, ToInt16 and ToInt32, are capitalised unlike the lowerCamelCase function names wanted across the cad API. Callers should use roundHalfEven, toInt16 and toInt32, with unchanged behaviour.

Today the header declares RoundHalfEven, ToInt16 and ToInt32 in PascalCase. The behaviour is documented next to them: halves to even, non-finite values passed through by the rounding function, and std::nullopt for NaN, infinities and anything that rounds outside the int16 or int32 range. Nothing about that is wrong; only the spelling is. BoxNumber and LeadingNumber are being lowercased at the same time, so I rename these three to match rather than leaving a mix. I will not keep the old names as forwarding aliases. Every caller I know of is inside the project and can move in one step: the spacing and IP-number readers, the stored-order parser, the schedule scale, the field readers and the coordinate-list sort.

The definitions change only in name. ToInteger is the template in the anonymous namespace and is not public, so I leave it alone. Every call site needs the new names, and I should still search for any remaining uses. In the tests, the two conversion test names and their calls follow the rename. The existing cases keep pinning the same contract, including 32767.5 being refused, -32768.5 being accepted and NaN staying NaN.